When a queued conversion ends, the terminate event only says whether the task ran to its end. Callers cannot tell whether the output is actually usable, where the file ended up, or whether the source stopped well before its announced end. They need that report so they can trust or flag each output.

Today TTerminateInfo carries TaskIndex, Finished, Exception and ExceptionMsg, and nothing else. Finished means the task ran to its end. Meanwhile outputs are now written under a hidden part name and renamed to the final name at a good end, possibly "(New_n)" when the name was taken. The task also reopens a finished output to check it, and it tracks how far the source was read against what was announced. None of that reaches the queue's listener. So I extend the struct. An OutputCheck enum of NotChecked, Passed and Failed separates "not checked" (a bad end, or a stream that cannot be reopened) from a real pass or fail. Finished now also means the check passed, and a failure puts its reason in ExceptionMsg.

I add OutputFileName for the first output's final name, left empty when no file was kept. I also add SourceEndedEarly, SourceEndTime and SourceDuration in µs, with -1 meaning unknown. HandleTerminate fills these from the task. SourceEndedEarly is set only when the task finished. FinishBatch must reset every new field, otherwise the batch-end event inherits the last task's values. A test should pin a renamed output's name, a failed check, and a truncated source.